Integer scanning in FormStr_iscan is slower than it needs to be for the most common input, an ordinary decimal number. Every number is read with octal, decimal and hexadecimal accumulators all running at once, and only the suffix or the ending character decides which one wins, so a plain run of decimal digits pays for all three bases. Plain decimal numbers should be read more cheaply. The results must not change: the same value, the same position after the number, the same `done` flag for values that do not fit, and the same handling of octal, hex and suffixed numbers.

Right now, once the sign and the first-character checks pass, FormStr_iscan goes into a single loop that feeds each character to three accumulators (oct, dec, hex). It tracks octal_only and decimal_only plus a fits flag for each base, and picks the result from the suffix or from whatever character ends the digits. That is general, but most inputs are plain decimal, and for them the octal and hex work is wasted. I want a fast path that covers only the case I can decide without a suffix. A run of '0'–'9' starting at p that stops on a character is_number_char rejects, or that runs to the end of the string, can only be a decimal number.

So first I scan that digit run with one accumulator, using the same 214748364 / d <= 8 guard the general loop uses, which allows up to 2^31 so a negative number can reach its minimum. The signed_value lambda moves above the fast path so both paths share it. Once the value no longer fits I stop accumulating but keep skipping digits, so position still lands after the whole run and done reports false. If the run ends on a number character, such as a hex digit or a suffix letter, I do not try to carry the partial work over. I reset dec and dec_fits and rescan from p with the existing three-way loop, which stays the same apart from its comment. Reusing the partial decimal value would be trickier, and that case is uncommon. I also rewrite the header comment to describe both paths.

Tests should pin down several things. A plain decimal gives the right value and a position just past its digits, both at the end of the string and before a separator. The signed limit is 2^31 for a negative number, and a positive value of 2^31 comes back as 0x80000000 reinterpreted. A longer run leaves done false and the position after all its digits. Digit runs followed by a hex letter or a base suffix still give what they did before. I should check that the general loop's overflow behaviour on decimal input agrees with the fast path; it probably does, since the guard is the same.